When a caller asks for only part of a run's view, the run view builder still produces everything except the charts: summary text, step-response lines, converter load, warnings and the rest. Callers that only need the numeric summary figures and the step response pay for all that text and analysis work. The partial view should hold just those figures, while the whole view stays unchanged.

Right now ViewRun computes the summary figures, formats them straight away into summary lines, then works out the step response. After that it builds step-response lines, converter load, warnings, static points and the run notice every time. The `parts` argument only decides whether DescribeRunCharts runs at the end. So the partial mode skips just the charts. I want it to stop right after summaryFigures and stepResponse are computed. The text formatting of the summary should move below that point so it only happens for the whole view. A single early return is clearer than guarding each later step on its own. It also lets the chart step at the end run without a condition. Any caller of the partial mode must then not read summary, warnings or charts, because those stay at their defaults. I still need to check each such caller.

In the same spirit, I'll drop the SummaryLines overload that recomputes SummaryFiguresOf from ranges and finals. The tests that used it will build the figures and pass them in themselves. ResultWindow's cached m_points1 and m_points2 copies can also go, with the readout reading the full curves back from the series. A test should pin down that the partial view's summaryFigures and stepResponse equal those of the whole view, and that its summary lines and charts are empty.